When the server refuses a login, the reason shown is wrong. The server's error code gets misread, so the message can pick the wrong explanation, and the detail text can keep the code while losing the severity word. The box should name the real cause correctly.

`stateIn` looks for five characters from `[0-9A-Z]` between ": " and ":\s" in the verbose libpq text, and `plainDetail` strips that same pattern. A line such as "…failed: FATAL:  28P01: password authentication failed" contains two such runs. The severity word "FATAL" fits the pattern too, and it comes first, so it is taken as the SQLSTATE. Any code that picks the refusal reason from the state then gets "FATAL" instead of 28P01. `plainDetail` has the same fault: it removes the severity and leaves the real code in the text.

I require the first character to be a digit in both patterns, so the severity can no longer match. Tracking the position or splitting on severity names would be more fragile. The login-related classes I care about here start with a digit. Some SQLSTATE classes start with a letter, though, so I need to check whether any caller depends on those. Both regexes must stay in step.

A test should feed a verbose string with a prefix and check two things: that `stateIn` returns 28P01, and that `plainDetail` keeps "FATAL:" but drops the code.